A desktop autostart entry can exist twice, once in the user's folder and once in the system's folder. To a login these are one entry, but changes to the two copies are run independently today. For example, a Disable of the user's copy can go ahead while an Undo that brings the system's copy back is still pending. The Disable then reports done even though a login still starts the system's entry. A change to one copy should wait for the changes asked earlier of the other copy.

The change queue keeps one deque per path. A change waits only for `before`, the last change queued under its own path. `firstInLine` is simply `!last`. Two copies of the same desktop entry live under different folders, so they sit in different queues and are never ordered against each other. What a login ends up starting depends on both copies, so the order matters. I want each new change to also record the last queued change of every other queue whose file name matches, and `turnCame` should await those as well. The file name is the part after the last slash, which keeps unrelated entries from holding each other up.

I will not merge the copies into one queue. Calling off and "followed" are reasoned per file, and I don't want an Enable on one copy cancelling a Pause on the other. So the extra waits only affect ordering. A change with such waits is no longer first in line, since it may find the disk different from what its row read. `enabledBefore` still comes from its own path. `finish` must let go of this list just as it resets `before`. `turnCame` needs to copy the list before awaiting, because the list is cleared once the change ends. Tests should pin all of this down, including that another entry's changes stay independent.